Loading a new stream into an existing XML DOM document clears the old tree from the document but does not give back its memory. Nodes, text and names all come from the document's arena, so every load adds to what the document holds until the document itself is destroyed. A signer that loads document after document into one object keeps growing for as long as it runs. Each load should begin from a truly empty document, the same state a freshly constructed one is in, and the previous tree's memory should be released at that point.

At present the constructor builds an arena, allocates the `xmlns:xml` attribute `FXmlNS` in it and appends a text node holding `kXmlNamespaceURI`. `LoadFromStream` calls `ReleaseLoadState` and then `RemoveAllChildren`, which only runs `TElXMLDOMTree::Clear(fFirstChild)`. That unlinks the children, but everything they used stays in the arena, so the arena only grows across loads. Because every node, text and name lives in the arena, I don't need to free nodes one at a time. Replacing the arena is enough to give up the whole old tree at once.

I'm going to put the constructor's setup into one routine, `StartEmpty`, and have both the constructor and `LoadFromStream` call it, so a reload ends up in the same state as a new document. The order inside it matters. `fFirstChild` and `FXmlNS` point into the old arena, so I null them before destroying it. I reset the old arena before making the new one so the two never exist together. The parser also writes into the arena, and the destructor already resets `fParser` first for that reason. In `LoadFromStream`, `ReleaseLoadState` drops the parser before `StartEmpty` runs, so the parser never holds a dangling arena. `FXmlNS` has to be rebuilt every time, because namespace lookup probably depends on it.

Other places probably still need a look. Any other caller of `RemoveAllChildren`, and any cached pointer into the tree that survives a load (in the document or held by callers), would dangle after the arena is swapped. That is a behaviour change from simply clearing, and callers need to know about it. A test should load several documents in a row into one object, check that `DocumentElement` reflects only the latest load and that the xml namespace still resolves, and check that arena usage stays flat across loads instead of growing.